The conversion test scene can only choose whether HD morph support is on. Tests that need a differently configured host, for example with other content libraries, have no way to get one. The scene should accept any host setup, while existing tests keep the default.

ConversionScene takes a single bool, bHdMorphs, which defaults to true. A helper in an anonymous namespace, sceneOptions, starts from TestApp::defaultOptions(), sets options.hdMorphs from that bool, and hands the result to _app. So hdMorphs is the only option a test can change. Anything else, such as content library paths, would need another bool and more plumbing in the helper every time. I'd rather the constructor take a whole DzAppOptions, moved into _app, and drop the helper. A default constructor that delegates with TestApp::defaultOptions() keeps plain `ConversionScene scene;` working as it does now.

The header changes to match. It gets a default constructor and an explicit constructor taking options, so a DzAppOptions never converts silently into a scene. Every caller that passes false probably needs to build options with hdMorphs set to false instead, and I still need to find them. A test should check that a scene built with hdMorphs false behaves as the bool version did, and that the default scene still has HD morphs on.